Loading a different catalogue A while rooms already refer to its radiator types silently gives those rooms whatever radiator sits in the same rows of the new catalogue. Nobody is told, and the project is not marked as changed. Before replacing the catalogue, the user should be warned how many rooms are affected and be able to decline, in German or French.

Rooms point into catalogue A only by row number. A slot's Ra holds the index of a type, so swapping the catalogue underneath changes what every such slot means without touching the room data. Today openCatalogueA just calls LoadCatalogueA. I want a count of affected rooms first. I walk rooms 1..kMaxRoom and each group in use, up to GroupsInUse(room). A room counts once if any slot's Ra lies within 1..kMaxType and the catalogue reports that type in use. The range check keeps empty or out-of-range slots from indexing the catalogue. Counting rooms rather than slots keeps the message readable.

The question is a plain Yes/No that defaults to No, with the count prefixed to the text and versionLine as the title, like the existing questions here. On a No answer, nothing loads. When the load succeeds and rooms were affected, the caller marks the project changed. A test should check that rooms with no valid Ra are not counted, that a room with several matching slots counts once, and that groups beyond GroupsInUse are ignored.